The report engine keeps its own copy of the ten memory stores M1..M10. A value it captures from a report column never reaches the stores that formulas and live windows read, and a value typed in a window never reaches the report. Everything should read and write one shared set, so a capture shows up everywhere at once.

The data model's TMemoryStores record already has Name, Value, CapturedColumn, CaptureFlags and LineNumber. The report side has a near-duplicate, TMemoryStore, with Column, Capture, its own capture-bit enum and its own array inside TMemoryStoreSet. Two structs mean two sets of values. Syncing them back and forth would be fragile, so I want the set to work on the model's array directly. For that, the capture bits (AtStart, AtEnd, AtLine, ColumnAverage) have to move onto TMemoryStores so engine code can still write TMemoryStore::AtLine through an alias. I'll also document that LineNumber, used with AtLine, is the test line to capture, and 0 means every line.

The report-side header then aliases TMemoryStore to TMemoryStores. The set takes a reference to the model array and keeps an owned array for tests and tools, and it must not be copied, since it may point at someone else's storage. CaptureMemoryStores and the existing tests need renaming to CapturedColumn and CaptureFlags. The program assembly probably needs a look so it passes TGlobalVariables::MemoryStores in. Tests should pin down line-specific and column-average capture, that Save/Load keeps names and values but not the binding, and that the store window and assign dialog write the shared fields.